A bound variable can be stored to and read from, but nothing tells a caller the biggest value a numeric variable can hold, such as 65535 for a USHORT or 99999.99 for a DECIMAL(4,2). Callers need that limit to explain or check a refused store. Text kinds have no such limit.

Binding already knows each variable's kind, size and decimal places, and there is a rangeOf helper that gives the integer range for the fixed-width kinds. storeNumber uses these to refuse values that do not fit. What is missing is a way to ask for the upper limit directly. I'm adding a const largest() that returns an optional Decimal. For Byte, UShort, Short, Long and ULong it uses the top of rangeOf, so it cannot drift from the limits the store path probably checks. Text kinds give nullopt.

Packed decimal has no entry in rangeOf, so I work it out from the byte size. Each byte holds two digits, and half a byte goes to the sign, which leaves size*2-1 digits, all nines, at places_ decimal places. I build the nines in an __int128 so that wide fields do not overflow a long long. The test should check, for each kind, that storeNumber accepts largest() and refuses the next value up (for example 99999.99 accepted, 100000.00 refused), and that string and cstring return no value.